Several source and test files are wrapped as if for a narrower line limit than the project now uses. Statements, argument lists and initializer rows break early, and the formatter no longer agrees with what is checked in. Running it over these files rewrites them, so every real change picks up unrelated whitespace noise. I want these files formatted exactly as the current formatter settings produce, with no change in behaviour or test expectations. Reviews and blame should then show only real edits, and format checks should pass cleanly.

The translation test file currently breaks lines earlier than needed. The `EXPECT_EQ` on `FetchTranslation("Un petit test de traduction", "fr_en")` is split across two lines even though it fits on one. The `HttpOpenRequestA` expectation packs its `ElementsAre` arguments in an awkward way. The "quoted attributes" case in the `ExtractTranslation` table wraps `false` onto the continuation line. None of this is wrong in meaning. It simply isn't what the formatter now emits, so anyone who formats this file before editing it produces a noisy change.

The cause is probably that the formatter settings were widened or otherwise changed without the existing files being re-run through them. The other files in the same sweep show the same pattern. Expressions that now fit get joined, `ConnectServer`'s parameter list for one. Over-long calls move to a break after `=` or the opening parenthesis. Short `case` labels in `TraitsOf` and `Request` collapse onto single lines. My plan is to run the configured formatter rather than hand-edit. Hand-tuning these lines would just drift again on the next run.

The one real risk is altering a token inside a reflow. The string literals stay whole. That includes the request path "/tr?trtext=Un petit test de traduction&lp=fr_en" and the markers built with START and END. `std::string("a\0b", 3)` keeps its explicit length, because the formatter only moves whitespace between tokens. The initializer tables keep each case's fields in the same order, so expectations such as the `false, ""` pairs and the `ElementsAre` argument sequences do not change. I'll skim the reflowed `ElementsAre` and table rows to confirm that nothing moved between cells.

No new test is needed because behaviour is untouched. The existing suites (fetch translation, form post, HTTP protocol) should build and pass unchanged. Running the formatter again over these files should produce no further edits.